The header comment for DescribeExit gives the signal case as "signal: N". That leaves callers unsure what text they will actually get or log when a program is killed by a signal. The documentation should state the exact form for each outcome, and the overlong comment line at the top of the file should be rewrapped.

DescribeExit's comment calls its output "the usual form": "exit status N" or "signal: N", and empty for a success. That is vague in two ways. It does not say that "exit status N" applies only to a nonzero status. It also implies a signal number, while what readers want in logs is the system's description of the signal. I will document that a program ended by a signal gives "signal: " followed by the strsignal text, with "signal: Killed" as the example. I still need to check DescribeExit's implementation. If it does not already use strsignal, it has to change to match. A readable name serves log readers better than a number, and strsignal is the standard way to get one.

One edge case matters for tests: strsignal's wording depends on the system. A test should therefore compare a SIGKILLed child's text against "signal: " plus strsignal(SIGKILL) rather than a fixed literal. It should also check that a nonzero exit, say 3, gives "exit status 3" and that a success gives an empty string. Finally, the long line in the file's opening comment about captured output gets rewrapped. Its wording stays the same.